A SELECT block that the optimizer has linked to other blocks still stops with "not built yet". Those linked blocks are subqueries correlated only with a level two or more above the block, so their result does not change across the block's rows. The builder should compute each of them once, before the block's rows. An EXISTS or quantified subquery should yield a truth value. A comparison subquery should yield its single value. The predicate that uses the subquery should then read that result. These queries would then compile, and the subquery would no longer be re-run for every row.

Today QuerySpec refuses a block under several conditions, one of them this: `source` is set and differs from the node, and there is no materialised source (`b.source == 0`). I take that to be the case where the optimizer has put further blocks on the block's statement chain through QSP_NEXT. The only escape is a materialised view's source. A block whose chain holds correlated subqueries, meant to be evaluated ahead of its rows, therefore falls into NotBuilt. On the expression side, Exists has a special case for a query whose word 21 is 2. It tests the subquery node's place with TVT. Nothing in the block traversal fills that place, so it looks unusable as it stands.

My plan is to walk the chain before deciding whether to refuse the block. If every entry is a query spec with QSP_CORRELATED equal to 1, the block is buildable. I collect the entries and treat each as a frame under a new traversal routine. If any entry is of another kind, the walk reports failure and the old refusal stands. That keeps the materialised-view path as it is. I considered compiling these subqueries inline at their point of use, as Subquery and Exists already can. That would re-run them per row, which is the very cost the optimizer's linking avoids. It would also ignore the chain order the optimizer chose.

The chain of a linked block continues into the chain of the block that holds it. So an inner block's walk can reach subqueries an outer block has already computed. The walk skips anything QbeComputedOf already knows. The routine's first step returns early for the same reason. The walk stops at the block itself and caps its length at 100000, so a malformed or cyclic chain cannot loop forever. I push the frames in reverse so they run in chain order. They run ahead of the block's resume-3 continuation, and they are only collected when there is no materialised source.

Each computed subquery gets a record in the work area, bounded by kQbeComputed. Overflow reports kErrQbeQueryStack through qclimerr. Root resets the count. For EXISTS or quantified use I allocate a two-byte place and set it null with SNV. I run the block with target kind truth and an exit label. If the block falls out of its end, it found a row, so I emit SZV and then set the exit label. For a comparison I run the block as one value and record its value_place when it finishes. Any other opener (`QSP_OPENED_BY`) stays NotBuilt. Each computation is wrapped in its own qbspush/qbqpush and the matching pops.

The readers have to change with this. Subquery returns the recorded place as a constant value when the record is not a truth value. Exists replaces the word-21 check. It branches on the flag with TVT or TVF, chosen by the frame's sense, treating the flag as a null test. In the optimizer record, `outermost_level` appears to become `deepest_level`, the innermost level the block refers to. I should still check that the optimizer sets QSP_CORRELATED and links the chain in line with that meaning. I also need the vector header for the chain.

Tests should cover an EXISTS and a NOT EXISTS correlated two levels up, checking both a found row and an empty result. They should cover a scalar comparison subquery of the same kind and confirm it runs once rather than per row. They should include a nested block whose chain runs into an outer chain, to confirm no subquery is computed twice. A chain with a materialised view must still be refused, and more than the limit of computed subqueries must raise the stack error.